A form that must save a card record and a companion record (such as a note kept in step with it) has no way to make them one transaction. The relation manager's update only uses transactions it opens itself. If the card's update is refused because another station changed the record, the note write stays on disk. The error message can also appear before the files are put back. We want callers to frame their own transaction around several files and have the card update join it. A refusal should roll everything back before the message shows, and the next attempt should commit both writes together.

Today `RelationManager::WriteAndCascade` knows about transactions only through its local `started` flag, which is set when it opened the transaction itself. Everything keys off that flag. It decides whether `UpdateRecord` may show its error right away or must hold it. It decides whether the watched record is re-read with `WatchAfresh` after a rollback on `kErrRecordChanged`. It decides whether the held message is thrown once `AbortTransaction` and `EndTransaction` have run. If a caller had already made `tx.active` true, `started` is false. The update then shows its message immediately, while the outer transaction's writes are still on disk, and it never watches the other station's version afresh. The retry would then fail again against a stale read.

The fix in `WriteAndCascade` is small. I add a `framed` condition that is true when either this call started the transaction or one is already active, and I use it in those three places in place of `started`. `EndTransaction(started)` keeps taking `started`. Presumably that leaves ending someone else's transaction to its owner, though I should check what it does when `started` is false. `AbortTransaction` runs as before. I still need to confirm that it rolls back the caller's frame through `tx.file` and marks `tx.rolledBack`, so that the owner learns about it.

Callers also need a way to open such a frame. I'd rather give them a small RAII object than have forms poke at the `tx` global. I'll call it `TransactionFrame`, with `Begin` over a list of file managers, then `Commit` and `Rollback`, and a destructor that rolls back if the frame is still active. `Begin` refuses when a transaction is already active, because nesting is not supported. It calls `UseFile` and `kOpLogout` on each file and rolls back whatever it already logged if a later file fails.

One edge case needs care: a driver that returns `kErrUnsupportedFunction` for logout. In that case the frame just proceeds without a transaction and returns `LevelBenign`, with `active_` left false. It still rolls back if earlier files were logged. `Commit` must handle the case where the inner update already rolled back, which `tx.rolledBack` signals. It then reports `LevelNotify` without calling the driver, and it clears `tx` in every outcome. If the driver commit fails, `Commit` sets the given error id, rolls back, and throws only when asked to.

The test in the relation tests should cover the whole story. It opens the card relation, fetches and watches c3, and has a second descriptor rewrite record 3 to "Motion". Then, inside a frame, it adds a note and updates the card's theme. A spy message UI asserts that the disk snapshot equals the pre-attempt state at the moment the message shows, which proves the rollback happened first and covers the note as well. It checks that exactly one box appears with caption "Record Was Not Updated", that the buffer now holds "Motion" (the fresh watch), and that the disk is unchanged. A second identical attempt must return `LevelBenign` with no boxes. The final checks are the card themes ending with c3=Sleep, four note records on disk, and no leftover cards.LOG.

I also want the lexicon card form's saves to go through this: new card, changed word, and delete, each as one transaction over SLOVO and DCT. The crash harness exercises those saves and checks that DCT counts match what the repair computes. That is a separate piece of work, but it depends on this frame.